When a writer process dies partway through changing the list, the shared change counter stays odd. Lock-free lookups then keep waiting for it to go even, and each caller spins until its stable-read deadline runs out and logs that writers kept changing the list, even though nobody is changing it. Every lookup pays that full delay until some writer comes along to finish the change. Readers should notice that the change has been abandoned, stop waiting on it, and answer from the list as it stands.

Today WaitForEvenCounter loops for kWaitRounds. On each round it reloads the counter and returns true once the value is even. Every 16 rounds it calls m_changes.RecoverWhenFree so that this process can finish a dead writer's change if it gets the lock. If the counter is still odd when the rounds run out, it returns false. ReadOneState then sleeps 200 microseconds and retries until LIST_STABLE_READ_MS has passed. With a dead writer and no recovery, every read walks that whole path and nothing remembers that the counter has not moved.

I want to tell a dead writer apart from a slow one. If the same odd value is still there after longer than a live writer could take, its writer is gone. A live writer may wait for the lock, so the threshold LIST_STUCK_CHANGE_MS is 500 ms. When a wait runs out, I record the odd value in m_nOddSeen and the time I first met it in m_nOddSeenSinceMs. If a later wait runs out on that same value after the threshold, I store it in m_nStuckAt. From then on WaitForEvenCounter returns false at once for that value without spinning, and ChangeStuck reports it. I compare on the exact value rather than keeping a flag, so any move of the counter clears the state by itself. In ReadOneState, when ChangeStuck is true I take the lock and call the locked form instead of sleeping out the deadline. The atomics are relaxed because they are only hints.

Edge cases: m_nStuckAt starts at 0, which is even, so it never matches an odd value. A missing counter makes ChangeStuck return false. A test should hold the counter odd with no writer and check two things: the first lookups still wait, and after the threshold ChangeStuck is true and reads answer through the locked path. It should also check that a new counter value makes ChangeStuck false again.